Log lines from different subsystems carry their "[rpc]", "[vpn]", "[core]" and similar markers as hand-written text in every message. A few one-off logging helpers also exist for particular cases. The result is inconsistent spelling and a scattered logging surface. Every log call should state which subsystem it belongs to, and the marker should be applied uniformly, so the output stays consistent and easy to filter.

Today format_log_line takes the time and a text and writes "HH:MM:SS text\n". The subsystem marker only appears if the caller glues it on. Some callers write "[rpc] ..." or "[vpn] ..." inline. log_geo and log_vpn allocate a string just to prepend a prefix, and log_teardown_timeout exists only for one fixed message. Nothing prevents a typo in a marker or a missing one. I want log_line and format_log_line to take a LogTag (Rpc, Vpn, Apps, Core, Geo, Engine) and map it to the bracketed prefix with a trailing space. That way the caller passes only the message body.

I pick an enum plus a switch in log_prefix over keeping per-subsystem wrappers like log_geo. Wrappers multiply with each subsystem, and each one allocates a temporary. log_prefix returns a string_view to a literal. The reserve becomes the prefix length plus the text length plus 10, which covers "HH:MM:SS ", assuming two_digits writes two characters, and the newline. An out-of-range tag falls through to an empty prefix. The three helpers go away, so every call site in the rpc, vpn and shutdown code has to switch to log_line with a tag and drop the literal marker. The teardown message moves to shutdown_once under LogTag::Core. The header declaring LogTag needs updating too. A test should pin down format_log_line's exact output for each tag, including zero-padding, the single space before the prefix and the trailing newline.